Moving from target to target in a rich-text item (next, previous, last, counting) and asking read-only questions such as whether a target exists get slow on large items. Every step sets up a fresh run and walks every record from the first, even when the answer is already known partway through. Items with more records than a 16-bit index can hold are also at risk of wrong positions. I want these operations to cost roughly what the step itself needs. They must still return exactly what a new chunk of the same definition finds walking from the start, including on very large items.

Today `PerformChunkAction` allocates a new `RecordProcessContext` with `new (std::nothrow)` for every run and deletes it at the end. The walk then starts at `list->head` and runs `WalkRecords` over the whole list. A read-only run goes to the end too, even when the executors have already set `singleTargetDone`. The context's position fields (`recordCounter`, `previousIndex`, `pendingCopyIndex`, `removeFirst`/`removeLast`, and the counters in `CellSearch`) are 16-bit, and `ProcessRecord` casts the increment back to `uint16_t`. So an item past that many records wraps silently. Navigation repeats all of this on every step, which makes stepping through an item roughly quadratic.

There are two costs. The context is large because its record output holds big tables (`columnSlots`, `savedParagraph`, `importParagraphTemplates`), so allocating and value-initialising it on every run is real work. The larger cost is walking records that cannot change the answer. I'll widen the position fields to 32 bits and drop the cast as part of this.

For the context, I'll keep one spare in the session's work area. `TakeRunContext` takes the spare if there is one; otherwise it allocates, which also covers a run started inside another run. The run hands the context back at the end. If the slot is already full, the context is deleted; otherwise it is kept along with a deleter so the session can free it.

To reset the context I copy a static pristine instance over it rather than using memset. Copying keeps every default member initialiser, whatever its value, and a `static_assert` on trivial copyability guards the raw copy. When the large tables were never touched, I copy around them. "Never touched" means `writesItem` is 0, there is no `segmentStart` or `htmlImport`, and no `importParagraphTemplateSet` entry is set. This is recorded in `spareUntouched` at give-back. I sort the skipped ranges by offset instead of assuming their order in the layout, so a future reordering of the struct stays correct.

One pointer must not leak across runs: the lazily built `paragraphIndex`. It has to be deleted and nulled before give-back, because the reset would overwrite the pointer.

For the walk itself, a run that does not write and has neither `afterWalk` nor `afterRun` steps gets `stopWhenDone = kStopAfterTarget`. That run may also end on `readDone`, but only when its row has no `end` step, since otherwise the chunk-end work would be skipped. Anything the walk's tail would still have done has to be reproduced by the walker, notably following the text template to the last text run. `PrepareResume` runs just before `WalkRecords`, so that stepping between targets can resume from a known point rather than from the head.

A few cases need care. A null from `TakeRunContext` must still return `kOutOfMemory` exactly as before. A writing run must never stop early. A spare left by a writing or HTML-import run must get the full reset. A nested run must not steal the outer run's context, which holds because the outer context is not in the slot while it is in use. The new `chunkStarts` counter lets resuming code know how many times the chunk opened.

The test should pin equivalence over real data. Import every rich-text item from the samples and shared files. At each step of moving forward, back and to the last target, the found existence plus first and last record must equal what a new chunk of that definition finds walking from the start. A count must equal the number of targets found one after another. Capping the steps per item keeps the test bounded. It would also be worth checking that a read run following a writing run on the same session sees none of the writer's leftover state.